Clicking the indicator colour field opens a Qt colour dialog straight from the widget. The test popup hook never sees it, so headless tests cannot choose a colour or cancel. The colour pick should go through the scriptable popup layer like the other dialogs do.

Right now ColorField::mousePressEvent calls QColorDialog::getColor directly. It converts color_ with ToQColor and commits only when the returned QColor is valid. That bypasses the platform popup layer. Message, confirm, prompt and file-select popups all go through that layer, and the test hook can answer them there. So a colour pick in a headless run would either block or be impossible to script. I'd rather move the dialog behind a ColorPopup in the popups module than mock QColorDialog in tests. Keeping all modal interaction in one place means the widget no longer includes QColorDialog.

The popup returns 1 with an 0x00RRGGBB value, and 0 on cancel. I seed `chosen` with color_ so an unused out-parameter stays harmless. I call SetColor and emit committed only on 1. Under the hook, the answer text is parsed as decimal or 0x hex, and anything above 0xFFFFFF is rejected. Garbage, trailing characters or a non-1 result count as a cancel. Tests should pin down three cases: a scripted colour commits, a cancel leaves the colour unchanged, and a bad answer is ignored.